Combining marks that have no precomposed form, such as q with a tilde, are drawn over their character but are lost when the selection is copied as Unicode text. Copying should put each cell's marks right after its character, so the pasted text matches what is on screen. The single-byte copy cannot carry marks and should keep producing just the characters.

Today WalkSelection reads each selected cell through console.CharAt and hands its callbacks only the base code unit. The wide-text copy pushes that one unit and nothing else. Cells can now hold marks beside the character, up to three UTF-16 units with zeros for unused slots, so SelectionWideText drops them. I will pass the cell's CellText to the callbacks instead, by reading CellAt(x, y)->character. The kWideFiller check stays as it is, so the right half of a wide character still contributes nothing.

In SelectionWideText I push the base unit, then every nonzero mark unit in order, which also keeps a surrogate pair intact. SelectionText keeps taking the low byte of the base and ignores the marks, because a byte has no room for them. The test puts two marks on the middle of "aqb". It expects the wide copy to come out as q followed by U+0303 and U+0304, and the byte copy to stay "aqb".